The scanner client connects to whatever is listening on the service's loopback port. If another user's program, another device's service, or an unrelated program holds that port, the client talks to it. A script then waits forever. The client should confirm that the listener belongs to this device's own service. Failing that, it should report clearly why it cannot connect.

Today the net header offers only the Socket wrapper. A client knows the service's port number and nothing about who owns it. Any program that binds 127.0.0.1, the any-address, or an IPv6 form carrying the loopback address on that port gets our connection. I want two things at the net layer. The first is the list of listening sockets that a connection to 127.0.0.1:port could reach, taken from the kernel's socket tables (/proc/net/tcp and tcp6) with their inode and owning uid. The second is a check of whether a given pid holds a given socket inode, done by reading /proc/pid/fd links.

Checking the port alone is not enough. Matching the uid is not enough either, because a second instance under the same user would pass. The scanner client can instead require that the pid announced in the service block holds every listener, and `std::all_of` over the list does that. Declaring these needs `<vector>`.

The edge cases are all in the table matching. The hex address is in host memory order per 32-bit word, the port is uppercase hex, the LISTEN state is 0A, and the IPv4-mapped prefix applies on tcp6. Another user's descriptors cannot be read, so only processes of our own user can match. Tests should pin down an any-address listener, a v4-mapped listener, a listener on a different port being excluded, and a non-LISTEN row being ignored.